The build command has gaps. There is no way to preview what a build will do and how big it gets without writing a patch. It gives no machine-readable summary, though inspect and verify do. Its progress display cannot be forced on when standard error is not a terminal. REGEDIT4 files that regedit saved on a Traditional Chinese Windows, in code page 950, cannot be read correctly. `-o -` is probably taken as a file named "-". The help text gets the patched file's name wrong for two single files and leaves out the notice and description size limits and the conditions build warns about.

Today the build options come from a few tables. kValueOptions binds a string option to a BuildOptions member, and kFlags binds a switch to a bool. Consistent then checks the combination. It requires --old, --new and -o without exception. Nothing stops `-o -`, and --json is not a build switch: the usage text lists it only for inspect and verify. The usage text also says two single files are patched under the new file's name. That no longer matches what the builder does: the name that counts is the old file's, the one on the user's machine. So that sentence and the --name default have to say the old file's name, and note that --name is needed when the old files have different names.

I'll add the new switches --json, --dry-run and --progress to kFlags, backed by bools in BuildOptions. --reg-encoding goes into kValueOptions as a plain string that defaults to "auto". I keep it a string to fit the value table. Consistent then rejects anything other than auto, utf-8 or cp950, and the build command maps the name to the parser's RegEncoding when it reads the .reg file. I could parse it straight into an enum, but that would need a new option kind just for one switch.

In Consistent, -o stops being required when --dry-run is given, because a dry run writes nothing. The error text stays "--old, --new and -o are required". `-o -` gets its own refusal, whether or not it is a dry run: a patch is an executable the user runs, not a stream to pipe. That check comes after the required-options check, so a missing -o still gets the old message. For --json together with --quiet or --verbose, I reject the pair rather than quietly ignore one side. --json already reports everything, and a silent override would surprise scripts. Finally, a non-default --reg-encoding without --registry goes through the existing Unused helper, like the other "does nothing without" pairs. An explicit "auto" counts as the default and passes.

The usage text carries most of the user-facing contract, so it has to say what the code will do. Under --output it says an existing file, even one another build wrote in the meantime, is kept unless -f. It gives the notice and description limits in code page 950, 1,000 and 1,002 bytes, with line ends counting one byte each. It explains auto detection for REGEDIT4 files without a byte-order mark, and that bytes valid in both encodings must be named. It says --verbose names the stub and --quiet drops the progress line. It explains the JSON error object with "error" and "exit_code", with the message still on standard error. It lists the warnings build gives while still building: a name that changes only in case, a Linux name holding a backslash, a path leaving the install folder fewer than 100 of the 260 bytes, and a signed stub taken without its signature.

Elsewhere, the build command has to honour dryRun, json and progress. It needs to collect its warnings so --json can report them, strip the stub's certificate table, and pass the encoding through to ParseRegFile. Those belong to the command and library code, not this file.

Tests should pin down several cases. --dry-run without -o is accepted. `-o -` is refused even with --dry-run. A bad --reg-encoding is refused, and so is --reg-encoding cp950 without --registry. `--reg-encoding auto` without --registry is accepted. --json with --quiet, and --json with --verbose, are each refused. The three new flags and the new value option are parsed into the right members.